Exclusions, marks and the analysed selection can today only be given in whole minutes. A series recorded at a step of seconds may start or end partway through a minute, and a person who wants to leave out "rain" from 14:03:20 to 14:07:45 can't say so. The edge gets rounded to the minute, and the excluded and analysed times in the figures are off by up to a minute. Let exclusions, marks and the selection be given to the second, in milliseconds. Keep minute-based figures consistent by deciding clearly which minutes such a span covers.

Right now an Exclusion and a Mark each carry an Interval, the minutes [from, to). AnalysisSettings holds the selection as optional Minutes called from and to. The analyser merges exclusions into sorted, disjoint Intervals and counts excluded minutes by clipping them to the selected Interval. AnalysisSession::AnalysedPeriod falls back to the first record's minute, or to one past the last record's minute, only when an end is missing. Everything a person gives is a count of minutes, while the series itself (LevelSeries::First/End) is in milliseconds. That mismatch is the whole problem: second-level samples can't be excluded or selected exactly.

I don't want to simply widen Interval to milliseconds. The calendar periods, the carpet cells and the per-minute series really are minute-indexed, and silently mixing units in one struct is how off-by-60000 bugs creep in. So I'm adding a separate TimeSpan of Millis [start, end) with Length and Contains. Contains follows the rule that a sample belongs to a span when its start lies in the span. Exclusion and Mark switch to a span field. The settings get fromTime and toTime in Millis. The new names are meant to make every stale use of from/to or interval fail to compile rather than keep compiling with the wrong unit.

Because minute-based code still has to ask "which minutes does this span take?", I need explicit conversions. SpanOfMinutes goes one way. MinutesStartingIn rounds both ends up with MinuteAfterMillis, which is consistent with the start-lies-in rule for minutes. MinutesCovering rounds the start down and the end up, for drawing what a span touches. I also want a MinutesStartingIn over sorted, disjoint spans that drops any that become empty. A short span wholly inside one minute that does not start at the minute's start holds no minute start, so it must vanish rather than leave a zero-length Interval, and the result stays sorted and disjoint. MergeExclusions now returns TimeSpans, so MergeSpans joins MergeIntervals. The session stores its minute view as MinutesStartingIn of the merged exclusions.

Callers follow. The session gains SetAnalysedTimes, and AnalysedPeriod rounds given times up to minutes. The analyser's SelectionOf returns a TimeSpan, converting the record minutes to milliseconds, and reports periodTime and excludedTime instead of minute counts. RunsAbove takes a TimeSpan range and excluded spans, and it needs saturating minute-to-millis handling so a huge marking length can't overflow. The output and UI code that reads these names probably also needs a pass.

Tests should pin down a few things. MinutesStartingIn should give [1,1) for a span from 30 s to 50 s and drop it from the list form. Exact minute boundaries should round-trip through SpanOfMinutes. MergeSpans should join touching and overlapping spans and drop empty ones. A selection or exclusion starting mid-minute should not count that minute. For negative times, rounding up must be a true ceiling.